On a busy machine, coming back from sleep can be counted as two accesses instead of one. The wake is counted when the person looks at the session. The desktop's own lock for that wake can arrive only after that look. Today that late lock is treated as a fresh lock, so the unlock that ends it counts again, whether logind reports it first or the locker does. A wake followed by the unlock that ends its lock, within the usual window, should count once. A lock that comes well after the wake should still count its unlock separately.

Right now `locked` erases the session's entry in `m_returned`, whatever it says. So after "sleep, wake, look a", the Wake entry that `wakeCounts` remembered is gone as soon as logind reports the desktop's late lock. Then `unlocked` counts without any check and remembers a Logind entry. The locker's word that follows only joins that entry. The total is two: the wake and the unlock. The other order fails the same way, and `unlocked` never asks whether a return was just counted. Only `lockerUnlocked` looks back, using `SameUnlock` against another source or `UnlockAfterWake` against a Wake.

The fix has two parts. First, `locked` keeps a Wake entry and still erases Logind and Locker entries, so an ordinary new lock stays a return of its own. Second, both unlock paths need the same look-back. Rather than copy the window logic into `unlocked`, I pull it into a const helper, `joinsLastReturn`. It finds the last return for the session and ignores one heard from the same source. It picks `UnlockAfterWake` for a Wake entry and `SameUnlock` otherwise, then compares the elapsed time with a strict `<`. `lockerUnlocked` keeps its behaviour: when the unlock is joined, it erases the entry and does not count. `unlocked` differs. Even when joined, it still remembers a Logind entry, because the locker's word on the same unlock may follow and must join it rather than count anew.

The wake window is what bounds the first part. Keeping the Wake entry through a lock is harmless once `UnlockAfterWake` has passed, because the helper no longer joins it. I still need to check the locker-first order, "lock a, locker a, unlock a". There the locker's join erases the entry, so logind's unlock must not count again. I should confirm the early checks in `lockerUnlocked` give that result. The header comment on `UnlockAfterWake` also needs to cover the late desktop lock as well as a locker logind does not know.

For tests, the old row "locked anew after the wake" expects two. It now becomes two rows expecting one, one for each order of logind's and the locker's word. A new row waits 150 seconds before locking and must still count two.